The Report Preview page of the options sheet has two buttons, "Report File Type..." and "Filename Options...", and no test covers either dialog. Nothing confirms that the type dialog refuses an empty extension with a message, or that choosing another type and extension survives the sheet's OK and a reload. Nothing confirms that the filename dialog enables its ID settings (such as the 8.3 name box) only for patient ID naming, or that its choices are written to the saved options. I want this behaviour pinned down so a regression shows up in the suite.

The sheet view, CxOptionsSheetView, already exposes hooks I can drive from a test: showMessage collects the text the sheet would pop up, and runModal replaces the real modal loop with a callback that receives the dialog and returns whether it was accepted. The report file type dialog has its own showMessage hook, and it exposes TypeList() and Extension(). The filename options dialog has named children: radio buttons "naming0" and "naming2" for the naming choice, "exists1" for the existing-file choice, and the "dos83" checkbox. Page 7 is Report Preview, and its buttons are named "fileType" and "filenameOptions". So I can write the test entirely against what the widgets already offer.

I'll write one test, because both dialogs sit on the same page and both save through the same sheet OK and model Accept. Inside runModal I tell the two dialogs apart with qobject_cast. For the type dialog I route its messages into the same list the sheet uses. I pick whichever entry is not current, so the saved value really changes, and record its data as chosenType. Then I clear the extension and call accept(); the result must not be Accepted. Only after that do I type "note" and accept for real. If the combo has fewer than two entries I return false, which fails the later comparisons instead of crashing. The message count must end at exactly one, the refusal, so any stray message from either dialog also shows up.

For the filename dialog I click naming0 first and require dos83 to be disabled. Then I click naming2 and require it to be enabled, since the ID settings belong to patient ID naming. With naming2 selected I pick exists1 and tick dos83. I use real mouse clicks rather than setChecked so that the enable logic runs through the same signals a user would trigger. The saved choices are checked against the stored model, not the widgets. After the sheet accepts, Model().Accept writes the options, and a fresh CxOptions load must return chosenType and "note" for GetReportPreviewFileType. GetReportPreviewFilenameOptions must return namePatientID, a file-exists value of 1, and a true DOS83 flag. This proves the values reach storage rather than just sitting in the dialog.

Edge cases: the starting index may already be 1, hence the toggle between 0 and 1. WriteOptions and TempProgramFolder isolate the saved file, so reread sees only this test's write. The type dialog must stay open after the refused accept, which the result check covers.

The file also needs the CxPasswordRules include. Elsewhere the providers page source drops its include of CxOptionsEngineSession.h, so something here probably relied on CxPasswordRules arriving indirectly. I still need to look at which existing test in this file uses it.